The Routes page tears down and rebuilds every device card and track routing row whenever the store announces a change, even when nothing on the page has changed. If the user has a track picker open on a card, the next store update closes it, and the known-devices section has to remember on its own whether it was open. The page should update in place. An identical state should leave every widget alone, and an open picker should stay open. It should also take its state the same way the Overview and Connections pages now do, through one entry point.

Today RoutesPageView has two entry points, show and update. Both funnel into rebuild with the snapshot and the two flags. The old code holds a copy of AdminSnapshot, a devicesBody_ and tracksBody_ that get retired (hidden and deleteLater'd) and recreated, and a cards_ vector that is refilled each time. The known-devices toggle is a hand-made QToolButton whose open state survives only through knownOpen_. Every store change therefore means new RouteCard and TrackRoutingRow widgets. Any picker popup, focus or hover on the old ones dies with them.

The Overview and Connections pages are moving to a view shape. A State struct carries a pointer to the snapshot that is read only during setState, rows are kept in a KeyedList by id, and the page factory calls setState on every change. I want Routes to match that. I will collapse show and update into one setState(State) and keep a convenience overload taking the snapshot and the two bools so callers change little. The difference between show and update was that the first one seeds the routing draft from the engine's policy. A shown_ flag keeps that: the first state seeds the draft, and later ones leave it alone.

For the cards I will use two KeyedLists of RouteCardContent/RouteCard, one for active devices and one for known devices, both keyed by deviceId. Track rows get a KeyedList of TrackRowContent/TrackRoutingRow keyed by the plan's trackLiveId. An identical content then touches nothing. That requires the header to include keyed_list.h, route_card.h and track_routing_row.h, since the content types are used by value. The known section becomes a PageDisclosure (known_) that is created once and hidden while empty. Its open state lives in the widget itself, so knownOpen_ goes away. The "No device routes" and no-plans empty states become persistent widgets that are shown or hidden. Cards need a way back to the actions without holding a whole snapshot copy, so I keep liveTracks_ and an assign(deviceId, liveId) helper that resolves the device and the track at click time. The picker entries shared by all cards go in tracks_. The old tracks_ member becomes tracksBlock_.

The accessors change shape. cards() now builds a vector with the active cards first, then the known cards, so it returns by value. knownDevicesToggle() has to come from the disclosure and returns null while there is no known device. Tests that held references into cards_ or assumed the toggle always exists need a look. Callers of show and update also need to switch to setState.

Tests should pin down these behaviours:
- Calling setState twice with the same state leaves the same RouteCard and TrackRoutingRow pointers in place.
- An open picker on a card is still open after a repeated state.
- Only the first setState resets the policy editor's draft.
- Moving a device from active to known moves its card.
- The known toggle is null with no known devices and keeps its open state across updates.
- The empty states appear exactly when their lists are empty.